Reading a numeric field from a setup's script gives 0 when the field holds no number, for example a position a hand-made setup left empty. Callers can't tell "absent" from a real 0. I want a way to read a number that returns a caller-chosen fallback when none is there.

Today script_number reads a field from the parsed script and yields 0 when there is no number at that position. That is fine for counts where 0 is meaningful, but a setup assembled by hand can leave a field empty, and then 0 looks like real data. A caller that needs a different default, say -1 for "not given", has no way to tell the two cases apart. I'll add a script_number_or variant that takes the fallback explicitly. I'll keep script_number as it is, probably as the same lookup with 0 as the fallback, so existing callers keep their behaviour. Returning a status flag would work too, but a fallback argument keeps the call sites short.

The test should pin three things. A real number field ignores the fallback: FLD_FILE_COUNT gives 3 with -1 passed. A field with no number yields the fallback: FLD_PRODUCT gives -1. Plain script_number still gives 0 for that same field. The header needs the new declaration.